Claude Desktop keeps its settings in memory and writes them back to claude_desktop_config.json when it quits. When we change the server map and then restart Claude, that write-back can put the old map back, and our change is lost without notice. The restart tests cannot check this today, because the fake Claude used in tests does nothing to the settings file when it quits. The fake needs to be able to overwrite a given settings file on quitting, or delete it, so that tests can confirm a restart keeps our change and backs up Claude's version.

The fake tools helper puts shell scripts for pgrep, pkill, osascript and the launchers on PATH. A shared quit snippet, kQuit, runs when a quit is requested. It branches on FAKE_QUIT. With at_once it records quit_at and removes the running marker straight away. With after_while it does the same removal in a background subshell after a 0.2 second sleep. In both cases the fake never touches any file outside its state folder. That means the restart work now going in cannot be tested: restart_claude taking DesktopSettings and returning a RestartOutcome with rewritten and settings_problem. The bug it guards against is Claude Desktop writing its stale config back as it exits.

I want a single call on FakeTools, claude_writes_on_quit(path, optional content). It exports the target path in a new FAKE_SETTINGS variable and leaves a marker in the state folder: an on_quit file that holds the content, or an empty removes_on_quit file when there is no content. The script side is a small on_quit shell function inside kQuit. It returns at once when FAKE_SETTINGS is unset. Otherwise it removes the file, or cats the stored content over it in place. Redirecting with > truncates and rewrites the same inode rather than replacing it. That matches "writes in place" and also catches code that might only be watching for a rename. I could pass the content through an environment variable, but JSON with quotes and newlines is easier to carry in a file. The state folder already serves as the channel for everything else.

Timing matters. In at_once the write has to happen before quit_at is stamped and before running is removed. In after_while it happens inside the delayed subshell, just before running goes away. Either way the settings change comes before the process counts as gone, which is what the real app does. Code that polls pgrep and only then inspects the file will always see Claude's version. The never and refuse modes stay as they are: Claude doesn't quit there, so it writes nothing.

The destructor already clears the FAKE_ environment variables, and FAKE_SETTINGS has to be added to that list. Otherwise a later test in the same process would find a stale path and write into some other test's home. Using std::optional<std::string_view> needs <optional>. The header comment should also describe the new behaviour.

Tests should pin down that after a restart the file holds our server map again and Claude's other keys survive, and that Claude's version lands in the backups, newest first. When this application made no change, Claude's write stays and rewritten is false. The removal case should also be covered, with the outcome checked for it.